The ordering of units in SortSosPredmet is hard to test. The comparison rules and the sort walk, with its shortcut that jumps back to the top once a sinking unit settles, sit in an anonymous namespace and act directly on the owned unit list. Nothing can check that the shortcut still produces exactly the classic order without building full units and a running session. I want the ordering logic to work on the precomputed keys alone and to be testable in isolation. The resulting unit order, the stop check and the progress reporting must not change.

Today SortSosPredmet reads a key per unit once (sortKey), then runs an exchange sort over Li and a parallel keys vector. Each step compares the pair both ways with compareKeys. If both directions say -1 and the forward rule code is not smaller than the backward one, the pair is treated as staying. On a stay it advances. On a swap it steps back one. The sinking/top bookkeeping lets a unit that sank from the highest position jump straight back to where it started once it stays before its new right neighbour, because the pairs above it were already compared and cannot answer differently. It updates Run.Counters.Position whenever a new highest position is reached, calls Run.Progress every 64, and breaks when FormS1StopSos returns false.

The problem is that this logic cannot be reached from outside the file. TSortKey and compareKeys are in an anonymous namespace, and the walk is tangled with the unique_ptr list and with Run. The shortcut is exactly the kind of thing that needs a test proving the result equals the plain classic walk, and right now that takes a full session.

I move TSortKey and the comparison into a separate unit-order header. The comparison is renamed compareSortKeys so it no longer reads as file-local. ComparePredmet keeps its signature and just forwards to it. sortKey stays here because it reads TSosPredmet and Ne. The walk becomes classicUnitOrder, which takes the keys plus two callbacks, one for whether to continue and one for reporting a new highest position. It returns a permutation of indices. The caller then rebuilds Li by moving each unique_ptr from Li[at] into a new vector in that order. I prefer returning indices over passing Li in as a template or swap callback. That keeps the new code free of TSosPredmet, so a test can feed hand-made keys and compare against a naive bubble walk with no shortcut.

Edge cases need care. An early stop must still leave a valid permutation. The function has to return the partially sorted order at the moment it stops, not a truncated list, or the rebuild would drop units. Before the change the stop check ran after every step, including the last. I have to keep it at the same point so a stop request is observed the same way. Empty or single-element input must return an identity of matching size without calling anything. The highest callback fires only when the position strictly exceeds the previous maximum, and the % 64 throttle stays in the caller, which is what I have.

Other files change too. I need the new header and its source, and the build file has to list them. Any other user of ComparePredmet or the rule codes probably still works through the forwarding wrapper, but that needs a look. Run.Statys restore and the caption status after the block remain as they are.

A test should pin down several things. For random and adversarial key sequences, including empty keys (which compare as 1 both ways), ties with the same first teacher, and joint lessons, the returned order must equal a reference that does the classic walk with no jump. The result must always be a permutation. A stop callback returning false after N steps must still yield a permutation. The progress callback must see strictly increasing values.